The window gallery has no entries for the three daily report windows (moulding, trimming and inspection), so they cannot be opened and looked at alongside the other windows. Each should be reachable by name. It should open in a useful state: the search panel open, the date filter on, and the last 30 days' reports already analysed. That way the list and the per-model chart show real content straight away, not an empty form.

The `windows()` map pairs a file name with a factory taking a `WindowContext`. Most entries are lambdas that just construct the window. The report windows are new and have no entry yet. A bare construction would show a blank daily-report form with the search panel closed. That says little about the list and the bar-chart analysis, which are the point of these windows. So I want each factory to also open the search panel, tick the date filter, set the start date to 30 days ago, and call `analyseReports()`, a public slot on `ReportWindow`. The three windows need identical setup, so one function template over the window type is better than three copies of the same lambda body. Because `Window` is a dependent type, the calls to `findChild` need the `template` keyword.

I look the controls up by object name: 单选框搜开, 选择框日期 and 日期框开始日期. The code dereferences each `findChild` result straight away. If `ReportWindow` names its search-panel widgets differently, the gallery crashes, so I still need to confirm those names in `buildSearchPanel`. Clicking the radio button should open the panel. I'm assuming `analyseReports` then reads the date filter. The file also needs the reportwindow header, and probably the `QRadioButton`, `QCheckBox` and `QDateEdit` includes if nothing pulls them in already. A test should build each of the three entries and check that the analysis chart ends up populated and visible.